On Wayland, the full-screen view can end up with the wrong size when the compositor places the window on an output other than the one the program first assumed. Its width, height and GL viewport are fixed from the primary screen's pixels at start-up. After that, nothing follows the output the compositor actually chose. On setups with several outputs or mixed scales, the scene can be drawn at the wrong resolution or with the wrong aspect ratio. Once the compositor has placed the window, the view should take on that output's size in device pixels and keep using it. X11 and Windows should behave as they do today.

Right now FormCreate moves and resizes the window onto the primary screen and reads ScreenPixels() before winId(). That call takes no window and always asks about the primary screen. It fixes ViewWidth and ViewHeight from the result and calls glViewport directly. On X11 this is fine: the window goes where we put it, and RandR gives the real mode. On Wayland the compositor picks the output itself, and Qt only learns which one after the fact. Until then it holds the window on whatever screen it guessed, so the size read at start-up may belong to another output.

I plan to read the pixels for the window rather than for the primary screen. That means calling winId() first, then ScreenPixels(windowHandle()). I will also register a callback with OnCompositorPlacement that runs once the compositor has said where the window is. The callback rereads the size, updates ViewWidth and ViewHeight, makes the view's context current and sets the viewport again. Simply rereading on every screenChanged signal might be tempting, but the point is to adopt the compositor's placement once. I want to keep that Wayland-specific logic out of this form. I am also moving the viewport call to CurrentGlPlatform().SetViewport. GlPlatform::MakeCurrent now restores the program's remembered viewport until the context first has an exposed drawable. Before, it tried to keep whatever viewport was set before makeCurrent. Both the start-up call and the late one must go through SetViewport so the restored value is the new size, not a stale one.

There are edge cases. The callback can fire before the first expose, which the remembered viewport covers. MakeViewCurrent must come before SetViewport, because SetViewport records the current context. A test should run under sway with two headless outputs of different modes and scales, and check that the view's size and viewport match the output the window lands on.